The fixed-asset code keeps its own private helper for turning text into a quoted SQL literal, separate from the rest of the project. Quoting rules for these queries should come from one shared place, so subject and card lookups behave the same as everywhere else.

Right now `HasSubSubjects` and `GetSubjectPath` quote subject ids with `FixQuoted`. That helper wraps the text in single quotes and doubles any embedded quote. `GetSubjectPath` applies it to each prefix `SubjectID.left(n * 5)` before the IN-style name lookup. Other fixed-asset files call it too: project, card-code, subject-name and change-type queries. It is one more copy of a rule the project should own once. So I am retiring `FixQuoted` from the shared fix header and its source, and pulling in the common `SqlLiteral.h` from that header. Then every caller that already includes it switches over without a new include of its own.

Removing the declaration means every remaining `FixQuoted` call has to move, or the build breaks. That includes the `QChar` change-type argument, so I need to confirm `SqlLiteral` accepts that. I also need to check that `SqlLiteral` yields the same quoted, quote-doubled text for plain ids, so the queries stay unchanged. A test should cover an id containing an apostrophe, an empty id, and the prefix list that `GetSubjectPath` builds.